Tests read the plug-in's event log through their own copy of the parsing code, so their view can drift from the production format. Tests should read events the same way the plug-in does. The same problem affects the driver socket name and the probe tones, which tests also duplicate.

The test fixture has its own `readEvents`. It opens root/native.jsonl, trims each line, skips blank ones and parses the rest as JSON objects. `eventsNamed`, `eventNames` and many test files call it, including this ownership/shutdown test. Because this copy lives only in tests, a change to the log's file name or line format would leave the tests checking a stale reading. The fixture now includes controller/event_log.h, which exposes `readEventLog`. So I delete the fixture's copy and point every caller at `readEventLog`, including the fixture's own helpers. I keep `eventsNamed` and `eventNames` because they are thin filters that many tests use. The driver socket test moves to `driverSocketName` in the same spirit.

In this file the change is narrow. The test counts log lines after a resume and a shutdown and checks the count is unchanged later, and both reads must use the same reader. What it has to keep pinning is that nothing is appended after shutdown and that the journal record stays identical.